Writing the simulator file today needs a mutable ProjectDoc, because it builds the page image on the document directly. The project commands should change the project only through the document's operations, with direct access kept read-only, so that image building for the simulator goes through those operations as well.

WriteSimFile takes a ProjectDoc& and calls BuildPageImage(doc) on it before BuildSimFile. That is the only reason it needs write access. The commands host is moving to a const ProjectDoc for Doc, plus DocOps for every change, so a caller holding only the const document can no longer pass it here. I'll have WriteSimFile take DocOps&. It calls ops.BuildImage(), which is documented as building over what the last build left and failing after message 26 when a page does not fit, and then reads ops.Doc() for BuildSimFile. BuildSimFile keeps its const ProjectDoc& signature because it only reads.

The header needs docops.h, and its comment should name DocOps::BuildImage. Behaviour must stay the same. The call returns false and writes nothing when a page is lost, and otherwise replaces the file atomically. The SimFile test should build a DocOps over p.doc and show both cases still hold: the whole file is written, and the write is refused once ObjDataAddrEnd shrinks the object data area and ResetMemoryImage resets the image. Callers in the project commands probably need to pass Ops instead.